Two Object methods get the version flags wrong. hasOwnProperty reports a property flagged as hidden from SWF 6 as owned when the movie is SWF 7 or later, even though it should never count as owned. isPrototypeOf, from SWF 6 on, judges the chain by general visibility. It should instead drop only a `__proto__` link flagged for the version just after the movie's. Movies that test these methods currently get answers the player does not give.

Today hasOwnProperty returns false for a kNotSwf6 property only when vm.version() is 6 or lower, so in SWF 7 and 8 it answers true. The player treats that flag as a plain "not owned" in every version, even where a read still finds the value. So I drop the version condition and test only the flag; the hasSpecial fallback stays as it is. isPrototypeOf walks visibleProto(version) in every version. From SWF 6 on, the player instead looks at the own `__proto__` property's flags and cuts the chain only on kSwf7 in SWF 6, kSwf8 in SWF 7 and kSwf9 in SWF 8. A SWF 7 link is therefore kept in SWF 7, and a SWF 8 link is kept in SWF 6.

I can't just adjust visibleProto, because member lookup shares it and must still follow those links. A local step function is enough. It keeps visibleProto below SWF 6, returns null when there is no own `__proto__` or no proto, and never cuts anything above SWF 8. The kMaxProtoDepth guard stays. Tests should pair each isPrototypeOf answer with a read through the link, to show the two can disagree. For hasOwnProperty they should check SWF 7 and 8 with the SWF 6-hidden flag.